Today the sysvars command-line tool can only work on a drawing held in memory. Setting a drawing variable warns that the drawing is not saved. Resetting one is refused because the drawing "has no default here". Users who want to read or change header variables in a real DXF file have no way to do it. The tool should let them name a DXF file and then get, set, reset, dump and describe that file's drawing variables. Every change a command makes should be written back to the file. If the file cannot be read or written, the tool should fail with the not-saved exit status and leave the file as it was.

Today `run` builds a `Host` from `HostOptions`, opens an in-memory drawing unless `--no-drawing` is given, and dispatches straight to the command functions. `setCommand` warns that the tool does not save the drawing. `resetCommand` refuses drawing variables outright. Nothing lets the user point at a file. The need, then, is a `--drawing FILE` option, taking the last value when repeated, which fills `a.host.drawingFile`.

`firstWord`, which finds the subcommand, must skip the option's argument as it already does for `--hive`, `--profile` and `--dpi`. Otherwise the file path would be taken for a command. `Host` reads the file while it is being constructed but records a read fault in `drawingProblem()` rather than throwing. So right after constructing the host, `run` should turn a non-empty problem into a `Failure` with `kExitNotSaved`, before any hive warnings or work.

I don't want each command to save on its own. The file should be written once, after the command finishes, so a command that sets several values does one write. The cleanest way is to move the chain of command ifs into a separate `dispatch` function and have `run` call it, then `host.saveDrawing()`, then return the status. This needs a forward declaration because `run` comes first.

`saveDrawing` already does nothing when there is no file or the file is unmodified. On a write fault it discards the changes and throws exit 3. A dispatch that throws never reaches the save, which probably is what we want: a failed command writes nothing.

Tests should pin these points:
- an unreadable file gives exit 3 and the command does no work;
- a set followed by a reread shows the new value in the file;
- a read-only command leaves the file untouched;
- the path after `--drawing` is not taken for the subcommand.